When a model is imported, its texture references are followed to any file they name, anywhere on disk, including absolute paths and paths that climb out of the model's folder. The import should read only texture files that belong with the model. It should refuse the rest with a message that says the texture lies outside the model's folder, not "not found". Texture pictures larger than the viewer can decode should be shrunk to fit, with a note. Messages that echo the model path or a texture name must not pass control characters through to the terminal.

Today `readImageFile` takes a path, checks it with `isRegularFile` (a `stat` for a regular file and its size), refuses anything over `kMaxImageBytes`, and then opens the same path again with `QFile` and reads it. `materialize` tries four spellings in turn: the reference joined to `modelDir_` (or taken as is when it starts with '/'), the bare name beside the model, and the same two through `withNameCaseOf`. Nothing limits where those paths point. The only failure message is "not found or unreadable". Both `modelPath_` and the texture label go straight into `err_`.

The rule for which files a model may read should be the same one the importer uses for its own files. The import code already builds a `ModelFolders` from the model path and hands the importer a `ModelFileSystem`, so I want texture reads to go through `openModelFile` from the same place. A check here that only looks at the path string would drift from that rule, and it would still leave a gap between the check and the open. `openModelFile` gives back an already opened descriptor and its size. I read from that descriptor by opening `QFile` on `opened.fd` with `AutoCloseHandle`, so the bytes I get are from the file that was judged. The size limit and the short-read check compare against `opened.size`, with `kMaxImageBytes` and `bytes.size()` cast to `std::uint64_t`.

Because the descriptor now belongs to me, every early return has to close it. That covers the file being too large and `QFile::open` failing. Once `QFile` holds it, `AutoCloseHandle` closes it. `readImageFile` also gets an `outside` flag that it ORs in across all four attempts. If any spelling was refused for lying outside the model's folders and none worked, the message becomes "is outside the model's folder". A user who wrote an absolute path then learns why it was skipped instead of hunting for a missing file. `ModelFolders` is built once per external reference, inside the branch for textures that are not embedded. Embedded textures never touch the disk and stay as they are.

For pictures that decode but are bigger than the viewer takes, I call `fitTextureForViewer` after decoding and before the name and tint are applied. I pass it an empty byte array, since by that point the image is decoded and the original bytes are not what gets written. If it fails, the texture is unusable with its note as the reason. If it succeeds with a note, I print one line naming the model and texture. For output, `unusable` and this new note wrap `modelPath_` and the label in `printableText`, which matches what the import and command code now do for their own messages.

One edge worth noting: a texture can be found on a later spelling after an earlier one was refused as outside. The flag only matters when all four fail, so a found file is used without complaint. If one spelling is outside and the others simply do not exist, the message says "outside". That is the more useful of the two to report.

Tests should pin these down. A texture beside the model or in its folder still loads. A reference to an absolute path outside the folder is refused with the outside message and the mesh keeps its colour. A file larger than `kMaxImageBytes` is refused. An oversize picture is shrunk and gives exactly one note. A model or texture name with control characters appears escaped in stderr.